Handlers sometimes report a calculation fault they never made. The toolkit can set floating-point flags while it paints, lays out, shows a window or runs a timer. It can also do so inside a call such as opening a document. The dispatcher then blames the running handler. A real fault in a nested handler that the toolkit delivered must still reach the outer handler. Separately, one click can show the same warning several times. Each user action should report a real fault once, and show any given message once.

Today the dispatcher clears the floating-point flags when an outermost handler starts, raises its depth count and resets the pending state. After the handler it probably tests kWatched and calls reportFault. Anything that raises those flags in between counts against the handler, including the toolkit's own painting and layout code. A nested dispatch runs its handler inside a try block and turns an exception into g_pending. Whatever flags that handler raised are simply left in place. Nothing distinguishes flags the toolkit raised from flags the user's arithmetic raised.

My plan is a scope object, ToolkitCall. It records the current flags on entry and restores them exactly on exit. Whatever the toolkit raises inside is then discarded, but flags the handler raised earlier survive. Clearing the flags at exit would be the obvious alternative. It would throw away genuine faults the handler had already produced, so restoring is better. The application object's notify wraps every delivered event in one of these, and calls like openDocument open one as well. Keeping a chain through outer_ and g_innermostCall lets calls nest.

The difficulty is that a handler can be dispatched from inside such a call. For example, a control's event can fire while the toolkit is processing something. That nested handler's real faults would be wiped when the call restores its saved flags. So the nested dispatch branch changes. It saves the flags it found and clears them, runs the handler with the depth raised, and tests kWatched. Then it restores what it found and re-raises what the handler produced. It also ORs those bits into the innermost call's carried_ set. When a call ends, it restores its saved flags, re-raises carried_, and passes carried_ on to its outer call. The fault therefore climbs through every toolkit frame to the outer handler, which reports it once.

Modal boxes need care. A box runs a nested event loop, so ModalScope already stashes depth, pending and flags. It must also stash g_innermostCall and reset it to null, so that handlers in the box do not push bits into a call belonging to the suspended handler. The same goes for the open message action. Each handler in the box starts its own action, and the outer action's memo comes back when the box closes. The duplicate-message part lives in the messages code. The dispatcher opens a MessageAction around every outermost handler, which covers the fault message too. Nested dispatches join that action. The include of cfenv probably moves to the header, because ToolkitCall holds an fexcept_t member. Existing tests that expect each message once, such as the FilterCalc press test, need to open an action themselves.

Tests should pin down several cases. Division by zero inside a ToolkitCall during a handler must not report a fault. A flag the handler raised before a ToolkitCall must still be set after it and still be reported. A nested handler that divides by zero inside a ToolkitCall, itself inside another call, must make the outer handler report exactly once. A handler running under a modal box must not carry bits into the outer call, and must start its own action. Within one action, the same icon, title and text must show once and return the first answer, while different messages all show.